The request benchmark compares the program's own transport (WinINet on Windows, libcurl elsewhere) only against a bare HTTP/1.1 client on raw sockets, plus a file-placement floor. On Windows there is a second system HTTP client, WinHTTP, and today there is no way to tell whether WinINet's per-request cost is typical of what Windows offers or is specific to WinINet. The benchmark should, on Windows only, also time fetching the same paths over WinHTTP on one kept-alive connection. It should report that as its own line in the same format, interleaved in the same rounds.

Today the benchmark keeps a fixed array of three ways: "transport", "sockets" and "files". Each round it runs every way in order, measuring wall and process CPU time. It picks the function to call by the first letter of the way's name. The "files" way is the default branch, and it sizes its writes from ways[0].bytes divided by the path count, so the transport way has to stay first. On Windows the transport is WinINet. The only comparison is a minimal socket client, so a slow WinINet round cannot be told apart from a cost every Windows HTTP stack pays.

I'll add a WinHTTP fetcher, built only under _WIN32. It opens a session with the program's user agent, widened from cv::kHttpUserAgent. It uses the default proxy setting and connects once to the host and port. Then for each path it opens a GET request, sends it, receives the response, and checks the numeric status code is 200. It reads the body in 256 KiB chunks until a zero-length read, adding up the bytes. WinHTTP keeps the connection alive by itself as long as I reuse the connection handle, which matches what the other two fetchers do. Any failure sets the total to -1. That stops the read loop and, through the check at the top of the path loop, the remaining paths. Every handle that was opened gets closed. The host and paths are widened byte by byte, which is fine for the ASCII hosts and paths this tool is meant for. Non-ASCII input would be mangled, but that is acceptable for a measuring tool.

I also have to be careful with the read loop's accumulation. The total gets n added after each successful non-zero read. On a failed read total becomes -1 and the loop must not add anything afterwards. When ReceiveResponse failed, total is already negative and the loop never runs. The request handle may be null if WinHttpOpenRequest fails. The close call guards against that, and the failure path skips reading. If the connection fails, total starts at -1 and no request is made.

For wiring, the fixed array becomes a vector of Way. On Windows I insert the new way at position 1, so it runs right after the transport and ways[0] is still the transport. PlaceFiles keeps sizing from the transport's bytes. Dispatch gets a 'w' case, also only under _WIN32, because no other way starts with that letter. That is simpler than switching to full-name comparison or function pointers, and it keeps the existing style. The struct Way must be declared as a named type ahead of the vector. Nothing else in main should need to change, since the printing presumably loops over ways.

The build needs linking against winhttp on Windows, in whatever build script compiles this tool. That still needs a look, and #include <winhttp.h> has to come after windows.h. Including both wininet and winhttp headers in one translation unit can clash. I believe the transport lives in another file, but I should check that this file doesn't pull in wininet.h through a project header.

To check it, run on Windows against a local server with a handful of small files. The output should have a "winhttp" line whose byte count equals the transport's and the sockets' counts. A path returning a non-200 status should make the winhttp bytes come out as -1. On non-Windows builds the output should be unchanged from before.